When the ZipInterpreter builds its XML response document and stores it as the META output part, a caller cannot tell whether that worked. Both running out of memory and a rejected store are silently swallowed. Callers that depend on the response being present need a success or failure result so they can react. The error path should keep its current behaviour.

Today `AddResponse` wraps the fragment between the XML head and the `</RESPONSE>` tail and hands it to `AddOutputPart` as "text/xml" under the name "META". It casts the result of that call to void, and its catch of `std::bad_alloc` only leaves the output untouched. So a failed store and a failed allocation look exactly like success. The fix is small: make it return bool. It passes `AddOutputPart`'s result straight through and returns false from the `bad_alloc` handler. It stays noexcept. I keep reporting failure by return value rather than letting the exception escape, because `Fail` and similar paths are noexcept and must not throw.

The header declaration and its comment need to change to match. `Fail` already returns false whatever happens, so it discards the new result with an explicit void cast. Other callers of `AddResponse` probably exist in the success paths. Each of those needs a look to decide whether to propagate the result. A test should check that `AddResponse` returns true and stores META when storage succeeds. It should also check that it returns false when `AddOutputPart` refuses.